Card exposes its four hole colours, thread direction, hole order and pack as plain public fields. Any caller can write them directly, and a caller that wants hole A, B, C or D by letter has to spell out AColor through DColor by hand. Card::Make also takes the four colours as four loose arguments that are easy to get out of order. The wanted outcome is a Card whose state callers reach only through its own interface, with holes addressed by letter. The peer pattern conversion in this file, and every other caller and test, should build and read cards that way, with the same behaviour as today.

In this file, PatternFromPeer builds each threading card with Card::Make, passing the four hole colours as four separate arguments after the card number. PeerFromBand goes the other way. It reads AColor through DColor, HoleOrder and Thread straight off the card, falls back to hole order 1 when the order is outside 0 to 3, and maps hole j to hole ((j + 1 - order) % 4 + 4) % 4 so that cards at different hole orders line up. Facing() is already a call. The colours, thread and hole order are the fields still open.

Card is moving to accessors: Color(kHoleA) and so on, HoleOrder(), Thread(), Pack(), and setters like SetHoleOrder. Make now takes the four colours as one braced group. The other callers show this already: the ReplaceColors recolouring, the pack choice and flip tests, and the draft grid tests, which also read DraftColumn through Color(kHole…) and Thread(). I move this file to the same interface. I leave the hole-order arithmetic and the fallback to 1 as they are, and I only rewrite how the values are read. In the order check I call HoleOrder() more than once, which costs nothing since it is a getter. PeerFromBand only reads cards, so it needs no setters.

The round trip from peer to band and back should give the same holes, S/Z threading and first facing as before. That holds in particular for cards at hole orders other than 1, because there the rotation matters most. Any test of that round trip should still pass unchanged.